The word-listing sources wrap some lines early and pad trailing comments with two spaces. Other files in the project use a longer line limit and a single space before trailing comments. These files should be brought into line with that house format so reformatting stops producing noise in reviews. Nothing about behaviour should change.

The code in listWords and the helper listed is correct. Only its layout is off. The caption expression's conditional is split across two lines, with the second branch aligned under the question mark. The signature of listWords is wrapped after programFolder, even though it fits on one line at the wider column limit the project seems to use. The declaration in the header has the same wrap. The header's comments on WordProblem and ListedWord are padded with two spaces, and so are comments in the catalogue, picture-outcome and WordsWindow headers. So the fix is to reflow these spots the way the formatter now produces them: the signature joined onto one line in both places, the caption broken after the equals sign, and trailing comments re-aligned with one space.

I am not making any logic change. The LeftOut check, the path choice between the personal folder and picturePath, and the middle dot separator in the caption all stay exactly as they are. No test should need to change. A build plus the existing listing tests should confirm nothing moved, and running the formatter again should leave these files untouched.